The asset report misdescribes a CML that has no readings yet. Such a CML has no governing rate and no remaining life, yet its "governs" column still names a rate, as if one had been chosen. Anyone reading the workbook or CSV could take that as a real finding. The report should leave the "governs" column empty whenever there is no governing figure, as it already does for the governing rate. A CML without readings should still appear, grouped under its circuit even when it sits on a part below the circuit, placed after the CMLs that have a life, with its required thickness shown.

In the report's cell function, most of the life-related columns already cope with a CML that has no figures. Column::Governing goes through numberCell, and Column::GoverningRate returns an empty WorkbookCell when std::isfinite(f.governing) is false. Column::Governs is the odd one out. It always returns text(governsWords(f.governs)). For a CML with no readings, f.governing is probably non-finite while f.governs still holds some default value, so the cell gets words naming a rate that governs nothing.

The simplest fix is to guard Governs with the same test GoverningRate uses. When the governing figure is not finite, return an empty cell. I could instead add a "none" value to the governs field, or have governsWords return an empty string for the default. But that reaches into code other parts of the report probably share, and it could drift out of step with the numeric columns. Keying every governing column on the one figure keeps them consistent, so a row is either fully described or blank together.

The fixture needs a CML that exercises this. I will add CML-D on an asset one level below circuit C-1, at c1 + "/Leg", with a minimum of 4.5 and no readings. That covers two edge cases at once. First, a CML on a part of a circuit should be grouped under the circuit, so its group column should read Site/Unit/P-1/C-1. Second, with no life it should sort last, after every CML that has one. The required column should still show the minimum as 4.50, because that value comes from the CML and not from readings. The newest, long-term, short-term, regression, governing, remaining and next columns should all be empty. I expect the governs column to come out empty as well, though I won't check it directly in this test.

Adding the CML shifts existing counts. The full CSV gains one row beyond 1 + cmls.size(). The --asset run for c1 goes from three rows to four, and the fourth row should be CML-D. That also confirms the filter includes CMLs on sub-assets of the chosen asset. The test comment should say that a CML without readings comes last and is empty where it has no figure.